The effect sweep harness cannot exercise title entries, so the title styles, motions and effects get no coverage at all. It should be able to run a title record through its frames the way the runtime does. That includes the text, font size, colour and position the runtime would supply.

Today the sweep knows the image, image-effect and animation families. Each sets up a record and calls a row's entry across a run of frames. A title entry differs: it draws onto the canvas only, expects its title fields filled, and runs a whole title frame (style, motion, effect). Nothing in SweepFamily or SweepOptions describes that, so I add a Title family. I also give SweepOptions defaults for the text, font size, colour and position code. The colour is kept in COLORREF order, to match the corrected TitleFields comment, and the position stays a plain code that the runner shifts into the top byte. A two-line default text probably exercises word breaks and lead bytes.

In runOnce the Title branch caps progress at 0.99. On the first frame of a run it releases the style's previous bitmap through platformDeleteImage, as the runtime does per title. It then frees it again after the run so nothing leaks between rows. A test should pin down that titleBitmap is released and reset to null at the end of every title run.